The recognition margin shown on the main panel, the mean-value teach panel and after AUTO ADJUST currently has no F1/help text. The new readouts (per-row margin, worst margin of captured frames, Cpu, and the list of rows AUTO ADJUST left crowded) need short explanations. Without them, users cannot tell what 100 %, 0 % or 1.33 means, or why a display turns yellow or red.

This header holds the help strings in tvx::info, such as InfoEditSignal and InfoGraphPanel, and the panels attach them through help(). The new displays need their own entries. The mean-teach panel gains dispTpWorstMargin and dispTpCpu. The teach page gains dispCrowdedRows, and that code already calls help(dispCrowdedRows, InfoDispCrowdedRows). The main panel margin display probably needs InfoDispMargin. Each text should say what the number means in the user's terms, not how it is computed internally. For the margin, that is 100 % at the centre of the circle and band, 0 % on the edge and below 0 % outside. I also need to state the yellow and red thresholds, the nearest-row case for C-No 255, and the "|" notation for a colour that falls in two rows. I am not certain of the colour thresholds, so I should check them against the margin code.

For Cpu, I state the formula, (CTO − mean distance) / (3 × standard deviation), and the rule of thumb that 1.33 or more holds. The crowded-rows text should match the 20 % warn level that ShowCrowdedRows prints through kDefaultMarginWarn, and it should mention that the intensity bands must overlap, as the CrowdedRows tests require. The strings stay inside the existing clang-format-off block and keep the leading-space style. No test checks the wording itself.